The window-sweep test for the move list has one "changed elsewhere" condition, and today it has another workstation change every column of every shown row at once: flags flipped, numbers and dates moved, texts changed, with the list's movements also put back to pending. A failure there cannot tell a plain edit from a pile of simultaneous ones. I want "changed elsewhere" to mean the simplest case, another workstation editing one text column per shown table. The every-column case should stay covered as a separate condition of its own, reported and keyed apart.

At present `changeEverything` takes `one`, and any negative value means every changeable column of each table changes together. A value of zero or more picks half the columns through `everyOtherColumn`. `Cond::Changed` passes -1 and `Cond::ChangedHalf` passes a hash of the window name plus the answer. Before the sweep, the setup also resets `COMPLETE` and `CANCELED` on `KRMOVE` for the facility when the condition is Changed, ChangedHalf or AskChanged, so each mark decides on what the list shows. So "changed elsewhere" is really the heaviest case there is, and nothing exercises a single ordinary edit.

I want three levels, and `one` can carry them all: -1 for every column, zero or more for the half, and -2 for the shown table's own text column alone. For that text column I reuse `kShown`, whose entries already pair a table with its marker column. When a table matches, I replace its column list with that single `Text` column. That seems better than inventing a new column list or a separate function, because `changeRows`, the stored-values hash and `checkChangedCells` keep working unchanged. The other sweep file gets the same -2 meaning through its own `KeyedTable::marker`, so the two files agree on what the number means.

The old behaviour must not be lost, so I add `Cond::ChangedAll` with its own name ("changed elsewhere, every column") and key ("changedall"). It gets a data and run slot pair beside the every-other-column one, and it passes -1. `Changed` switches to -2. The call picks among the three with a small conditional chain. The checks after the action, meaning `checkChangedCells` and the "messages for one action" count, have to run for ChangedAll too, so it joins Changed and ChangedHalf in both the trigger and the verification branches.

The pending-movements reset is the subtle part. It only matters when the other workstation's changes can reach the flags that decide what the list shows. With Changed now touching just a text column, the reset no longer fits it, so I move it from Changed to ChangedAll. ChangedHalf and AskChanged keep it. The plain condition then runs against the data as it is, which is what a real single edit would meet.

One edge case needs a look. Under -2, a table that `changeEverything` reaches but that has no entry in `kShown` keeps its full changeable list, because only matching tables are overridden. The other file avoids this by falling back to an empty list when there is no marker. I probably want the same here, or else I should confirm that only `kShown` tables ever arrive. If neither holds, the "one text column" condition quietly changes whole rows of some other table. I also update the comment above `changeEverything` so it states -1, zero or more, and -2 rather than "negative".

The tests should pin down a few things. Under "changed elsewhere", only the marker text cells of shown rows differ after the other workstation's transaction, and the window shows or reports those values correctly. Under "changed elsewhere, every column", the old full-change sweep with pending movements runs exactly as before, under its new key. In both cases one action still produces at most one warning or error.